The portal hotkey test waits a fixed 200 ms to check that a released key's press is no longer acted on. This makes it slow and timing-dependent, and it can pass for the wrong reason on a loaded machine. The check should rest on an event the test can actually wait for, not on a sleep.

Right now the test binds two shortcuts through the fake portal, CTRL+w and presumably F11. It picks out the id of the W binding by its preferred_trigger and sends an Activated signal for it. Once w reaches 1 it releases Ctrl+W, presses W again, sleeps 200 ms and expects w to still be 1. The sleep only shows that nothing arrived within 200 ms. If the handler is slow, a wrong activation could land after that check and the test would still pass.

I'll record both ids. After the second W press, I'll also press the F11 binding, which is still held, and wait up to 5 s for f11 to become 1. The bus delivers signals from one sender in order. So once F11's later activation has been handled, any effect of the earlier W press would already have landed, and w == 1 is then a real check. This follows the same move away from fixed waits that the other tests are making.